The system menu's item list and the window of about a hundred file-list popup entries around the current one currently live inside the main window class. Because of that, no test can reach them without building the window. I want both pulled out where plain unit tests can check them. The tests should confirm that the popup window never runs past either end of the list, that it always includes the current entry, and that the menu never offers Shuffle, which is meant to be a key only.

Right now TMainForm::BuildSystemMenu builds a local Item array in place. It starts with a separator and holds Play through About, with separators between the groups. BuildFileListPopupMenu works out its first/end pair inline. It clamps Index minus half of kPopupEntries into the range from 0 to Count minus kPopupEntries, then caps end at Count. The SystemCommand enum, kPopupEntries and the end-of-track delay are all tied to the window. I'll move the enum, the item table and the span arithmetic into a small control-layer header, system_menu.h. The span becomes FileListPopupSpan, returning a PopupSpan with first and end. The window then just loops over PlayerSystemMenuItems and destructures the span. I'll also move the 2000 ms wait into the session header as kEndOfTrackWaitMs, since it is a session rule and not a widget detail. The window will need to include the new header, and I still need to check that nothing else uses the old window-scoped names.

The test should pin the span behaviour. A short list shows everything from 0 to Count. An empty list with index -1 yields end 0. A middle index centres the span on the current entry and keeps it exactly kPopupEntries wide. The last entry pushes the span flush against the end. For the menu, I'll assert that no item carries kCommandShuffle, that there are three separators, and that there are fifteen items in total, so an accidental addition or a lost separator shows up.